The element date format, "yyyy年M月d日", is spelled out separately in the dialog code and in the batch field code. If one copy changes and the other does not, dates the dialog accepts and dates the batch fields normalise drift apart. There should be a single shared definition of the format.

This file keeps its own kDateFormat constant in the anonymous namespace. dateOrToday uses it to decide whether a stored date is one the dialog can show. If it is not, dateOrToday falls back to today's date in that same format. The batch field module writes the identical literal into normalisedDate. Nothing ties the two copies together, so a change to one silently breaks the round trip: a date normalised by batchfield could stop parsing here and be replaced by today.

I'll give batchfield a dateFormat() function, declared in its header next to normalisedDate, and have both places call it. I'll drop the local constant. A plain function keeps the format beside the code that produces it, with no static QString initialisation to worry about. Behaviour stays the same.

A test should check two things. A normalisedDate result, such as the output for 2024-05-06, passes through dateOrToday unchanged. An unparsable string comes back as today in dateFormat().